Long commands now show their share done in the status bar while they run, as in "… 40 %". The scripted test platform keeps only the last status text, and that is overwritten by the guidance text once the command ends. Tests cannot check which progress texts appeared or in what order, so the new feedback goes unverified.

The scripted platform records the status bar in one string, scriptStatusText. Both platformSetStatusText and platformBeginBusy overwrite it, so a test sees only the most recent value. BusySpell now starts with the busy text through platformBeginBusy. Then, through a Progress callback, it sets texts like "Paramétrisation en cours… 40 %", at most ten times a second and only when the percentage changes. Finally its destructor probably restores the guidance text. By the time a test looks, everything in between has been overwritten. I will keep scriptStatusText as it is so existing tests keep working. Next to it I will add a vector, scriptStatusTexts, that records every status text in order. scriptReset clears it, and the header declares it with a comment.

Both entry points have to append to the vector: platformBeginBusy as well as platformSetStatusText. Otherwise the first busy text would be missing and the order would be wrong. scriptBusyTexts already records the busy texts alone, so the new vector is the one combined log. Tests should check several things. The busy text comes first. Percentage texts follow, none repeated consecutively, in rising order. The sequence ends with whatever text the command restores afterwards. After scriptReset the vector is empty.